The proxy's traffic log should have one line for every response that comes back from the upstream. Today it seems to follow the requests the proxy itself parsed. When a client sends bytes the proxy reads as a body, but the upstream reads as a further request, the upstream's answer to that hidden request may go unlogged. Usage is measured from responses, so such a response must still get a line. It should carry its status, and it should give null for the method and path the proxy never saw. A test should pin this down.

The framing tests run a fake upstream, `Upstream`. Its `serve` reads exactly `expect` bytes, then either stalls or writes the fixed `kAnswer` and drains the connection. `start_proxy` gives the proxy only the upstream CA and, when metered, a whitelist. No traffic log is configured, so nothing in these tests looks at what the proxy records. The existing test checks only that each request shape reaches the upstream byte for byte. It says nothing about how responses are tied back to requests.

I think the gap is in how the proxy builds its log entries. It probably keeps its own view of the request stream and matches each response to the next request it parsed. Take a request with both `Content-Length: 5` and `Transfer-Encoding: chunked`. The proxy treats the trailing `GET /smuggled` as part of the body, but the upstream treats it as a second request and sends two responses. If entries are made only per parsed request, the 404 either gets no entry or is paired with the wrong request. Usage counts come from responses, so every response needs its own line. When the proxy has no request left to pair with a response, the line should still show the status, with method and path written as JSON null.

I could instead try to make the proxy's request parsing match the upstream's, so it "sees" the hidden request. I prefer to drive the record from the response side. The proxy cannot know in general how a given upstream splits an ambiguous stream, and the other test requires the bytes to reach the upstream unchanged anyway. Pairing responses with a queue of known requests, and using nulls once the queue is empty, keeps the log true to what the upstream actually answered. It also does not add a second guess about framing. That logic lives in the proxy code. I still need to check how entries are written there and that absent fields come out as `null` and not as empty strings.

The fixture needs two small changes. `Upstream` gets a configurable reply, copied under the mutex with the other settings, so a test can return two back-to-back responses. It keeps `kAnswer` as the default, so existing tests behave as before. `start_proxy` always sets `TOVARIN_QUIB_TRAFFIC_LOG` to a file in the temp directory. That should be harmless for the other tests.

The new test sends the ambiguous request and tells the upstream to expect all of its bytes. It has the upstream answer with a 200 with body `a` followed by a 404 with body `b`. It checks that the client gets both responses unchanged. The log is probably written asynchronously, so I poll with `eventually` until it holds at least two newlines; counting them needs `<algorithm>`. Then I check the order and content of the lines. The first must contain `"method":"POST","path":"/a","status":200`, which confirms normal pairing still works. The second must contain `"method":null,"path":null,"status":404`.